The database file check and the lock file check each decide on their own why a path is refused: a folder, a link, something that is not a plain file, or a file with a second name. They pick messages separately, so the same kind of refusal can be worded differently depending on which check meets it. The wording should come from one place, so that users see the same reason wherever the program refuses such a path.

Before opening, the database code stats the path, following links. If the stat fails with something other than ENOENT, it gives the system reason. If it fails with ENOENT, it calls lstat: a link leading nowhere gets message 9826 and a missing file gets 9848. Otherwise a directory gets 9823, anything else that is not a regular file gets 9826, and then a read check follows. The lock code checks the link, folder, not-a-file and second-name cases on its own with local constants. Because the same list lives in two places, the two checks can drift apart.

I am moving that list into a shared `FileRefusal::Reason` that takes a file type and a link count. In the database check I pass the masked `st_mode` with a link count of 1. That is deliberate: a database may have several hard names, so only the lock file's `st_nlink` should matter. For the dangling link I pass type 0 with count 1. Type 0 counts as neither a regular file nor a folder, so it should still give the "not a file" reason. The missing-file case keeps 9848, and so does the empty-path case. The local function clashes with the new name, so I rename it `DatabaseFileRefusal` and update its one caller in `Db::Open`. In the lock code, ELOOP and EISDIR from the no-follow open map to `S_IFLNK` and `S_IFDIR`.

Tests should show that a folder, a FIFO and a dangling link each give the same text as before. A database with two hard links must still open. A lock file with a second name must still be refused.